Cancelling a print job part-way still prints what was drawn, because ending the painter sends the job and Qt's abort does nothing. Also, a printing system that does not answer makes the print dialog hang for minutes. Cancelled jobs should print nothing, and an unresponsive printing system should be reported without showing the dialog.

The PrintSystem interface only reports queue state and whether a job was accepted. QtPrinter::endJob currently calls m_job->abort() and then m_painter.end() for an unfinished job. That abort is a no-op in Qt's engines, so the half-drawn job reaches CUPS. Qt offers no real abort, so the printing-system side has to keep the job from arriving while the painter ends. That means a withholdJob hook that takes the painter-ending as a callback. For CUPS it can point the thread's server at a socket that cannot exist during the call. Cleaning up a PDF file written for the job belongs in QtPrinter.

I also need an answers() query, so the command can check the printing system before the dialog's slow printer lookup. Both methods are pure virtual. That forces CupsPrintSystem and the test fake to implement them, and the fake should count calls. Tests should pin down three things. A cancelled job is withheld once, never sent, and leaves no file. The next job prints whole. With a silent printing system, no dialog is shown, no QPrinter is made, and kPrintFailed is reported.